The machinery that builds an informative return's file lives entirely inside the annual third-party operations return (347): the declaration date, the next order number, the shared record rules (kind of return and the number of the return a substitute replaces), the fixed-length record writer and the file composition. We now need a second informative return, the intra-community statement, which can also be filed for the whole year. It needs exactly the same behaviour. That logic should be shared rather than copied, and the 347 file must come out exactly as it does today.

Today TDMM347 derives straight from TDMBase and does everything itself. ComponeFichero runs pa_mod347_r1 with :declarante and writes the declarant record from kRegistros[0]. It then walks QDeclarados and QInmuebles, putting each list back on its current row afterwards, and commits TLocal. registro wraps a LayoutWriter for "347", maps NIF_DECLARANTE to the r1 NIF and throws a LayoutError when the text is not the table's length. orden runs a numbering procedure with the declarant as its only parameter. fechaDeclaracion is a file-local helper tied to TDMM347::kEjercicio. The static regla mixes rules specific to 347 with TIPO and JUSTIFICANTE, which any informative return has.

Nothing here depends on 347 except a few things: the model number, the fields that identify the return, the declarant table, the detail lists and the rules of their own. So I am pulling the rest into an InformativeReturn base built with the model string and the list of key fields, here "347" and DECLARANTE. The base provides fechaDeclaracion, numero, registro and ComponeFichero. It asks the subclass for registroDeclarante, listas and regla as virtuals. numero and the r1 call build their parameter markers from the key list, joined by commas, and claveEn fills them from the master. A return keyed on more than one field then needs no code of its own. The r1 procedure name becomes pa_mod<model>_r1, which for 347 is still pa_mod347_r1. The alternative would be copying ComponeFichero and registro into the new return's module. That would leave two copies of the length check and the row restoring to drift apart, so I am not doing it.

TIPO and JUSTIFICANTE move into a reglaComun in the base that falls through to the subclass's regla. They now read from QMaestro, not from whichever row is being written. For the declarant record this is the same, because the row there is QMaestro anyway. If a declared-party or premises table in kRegistros uses either rule, it would now take the master's values. I should check the table definitions before trusting that nothing changes. regla stops being static, because it has to be virtual. The lookup of a key field goes to the base too, and kEjercicio now comes from the base, which 347 used as its own constant.

There is one subtle difference. The old code passed the declarant with asInteger(), but claveEn passes the field's variant. A null declarant would now reach the procedure as null instead of 0. A master row always has a declarant, so this probably does not matter, but I note it. The error text keeps the form "Modelo 347, <table>: n posiciones en lugar de m", since modelo_ fills the number.

Inside TDMM347, every call to orden becomes numero: both beforePost handlers and insertaDeclarados. listas returns the two lists with kRegistros[1] and kRegistros[2]. The header drops its declarations of ComponeFichero, orden, registro, campo and kEjercicio, and includes the new base instead of TDMBase and LayoutTable. Separately, the intra-community statement needs an annual period "0A" that covers January to December. That belongs with the period tables, not here.

Tests should pin down that ComponeFichero gives the same text for a fixture declarant as before. That means the same records in the same order, every line 500 characters plus CR LF, and the selected row of each list restored. numero should execute "execute procedure pa_mod347_orden_dec :DECLARANTE" and return NUMERO. TIPO should give "C ", " S" or two spaces. JUSTIFICANTE should give thirteen zeros unless the return is a substitute. A wrong-length table should still throw with the model in the message.